Today a section window learns whether to read its data file at once or to hand the read to a background loader from a process-wide setting. The main window sets that setting around the creation of each section and has to clear it again. That is hidden coupling. A window made while the setting is left over picks up the wrong loader and key, and the constructor gives no sign of which way it will load. The wanted outcome: whoever creates a section window says, at creation, whether it loads beside the interface and under which key. A window made plainly still reads its file at once.

Right now the static TSectionWindow::LoadWith writes two file-scope globals, gLoader and gLoadKey. LoadData, which each subclass calls from its constructor after BindDictionary, checks gLoader. When it is null it runs the work's read and take at once. Otherwise it calls LoadBeside with the global loader and key. The caller must call LoadWith before the construction and reset it afterwards. The state is global, so two creations in a row, or one that forgets the reset, leak into each other. The dependency also never appears in any constructor signature.

I plan to carry the same information as a constructor argument instead. A small struct, SectionLoad, holds a loader pointer, null by default, and a key of 0. TSectionWindow takes it as a last, defaulted parameter and keeps it in a member, load_, which LoadData reads in place of the globals. The default keeps the existing "read at once" path for every caller that passes nothing. Grouping the loader and key in one struct keeps the two values together and gives one extra parameter rather than two. I then remove LoadWith and the globals entirely instead of keeping a fallback, so nothing can fall back into the hidden path. ReadAgain already takes its loader and key directly, so it stays as it is.

Each subclass constructor needs the parameter passed through: TNoteForm, TABookForm, TCatalogForm, TCalendarForm and TCreditsForm. The main window's creation code probably has to stop calling LoadWith and pass a SectionLoad to each form instead, so it needs a look. A test should pin down that a form made without a load is Loaded right after construction. It should also check that a form made with a loader is not Loaded and takes no input until the loader delivers records under the given key. A further check is that creating one such form has no effect on the next one made plainly.